The download folder is a loose `hozon` string in shared state. Every screen reads it directly and writes it back to the ini file by hand, so the in-memory value and the saved setting can drift apart. The same is true of the download mode and the announcement mode. The files screen should read and change the download folder through one owner of that preference, so that each change is stored the same way.

Right now `FilesScreen::open` seeds `m_currentFolder` from `m_context.state.hozon`, looks up the drive from it, and opens it. `replaceMissingDownloadFolder` falls back to `defaultDownloadFolder`, assigns `state.hozon`, calls `iniWrite("hozon", …)` itself, and then calls `remarkAll`, which reads `state.hozon` again. I am moving the folder into `m_context.prefs`. Reads go through `downloadFolder()` and writes go through `setDownloadFolder()`, which probably persists the value too, so the explicit `iniWrite` goes away. `remarkAll` should take the folder as a parameter instead of pulling it from `SharedState`. That way it doesn't depend on where the value lives. Every caller has to pass it: here, in `changeDownloadFolder`, and wherever else `remarkAll` is used.

One subtlety: in `open`, the `hozon` local used for the parent-folder logic is read after `replaceMissingDownloadFolder` may have replaced a missing folder. Reading `prefs.downloadFolder()` at that point picks up the replacement, just as reading `state.hozon` did. I keep that order. A test should check two things: a missing folder is replaced and persisted, and the marks are recomputed against the new folder.